Today a rebuild empties the index first and then refills it, committing in batches as it goes. A search during a rebuild therefore sees a half-filled index. A rebuild that is killed, fails or ends with the program leaves a partial index behind, still showing the previous stamp as though it were complete. Two programs can also rebuild the same index file at the same time. A rebuild should leave readers on the old contents until it finishes, then switch to the new contents and stamp all at once. It should also refuse at once if another rebuild is already running.

Right now a rebuild calls deleteAllFiles, which runs the two DELETE statements inside a batch. It then feeds insertRecord one entry at a time. insertRecord turns a folder path into an id through a map and a last-path cache. folderBoundary commits once batchRows_ reaches kBatchRows. The first commit therefore publishes the emptied tables with only the first batch in them, and every later commit publishes a fragment. registerCommitOnEnd makes things worse, because it commits whatever batch is open when the program ends. commitBatch has its own problem: if the engine has already rolled back (after a full disk), it quietly forgets the folders and returns. Rows are lost without any error.

My fix is to have the rebuild write into tables of its own, tblFolders_new and tblEntries_new. They are dropped and recreated at the start, so anything left from an earlier attempt goes first. At the end, one transaction drops the view and the old tables, renames the new ones, recreates the view and inserts the stamp. Readers keep using the live tables until that single commit lands. I still want batches during the fill, so the write lock is never held for the whole walk and the journal stays small. One huge transaction would avoid the swap but would block other writers for the whole walk. Batches now close on rows or on bytes, because long names make a row count a poor measure. The view text moves into the sql namespace, so that creating an empty file and the swap share one definition.

To keep two programs from rebuilding at once I take a file lock next to the database before touching it. If the lock is held elsewhere, the caller gets a Rebuilding fault straight away. EROFS or EACCES map to ReadOnly, and any other errno maps to NotReadable. The first write waits only 250 ms for a busy database, long enough for another program's start-up check, and then goes back to kBusyWaitMs. beginBatch uses BEGIN IMMEDIATE, so a write lock we cannot get fails at the start of a batch and not halfway through it. Folder ids now come from the caller through addFolder and addEntry. That means the builder has to assign them, and its Frame gains a folderId. The path map and forgetFolders go away. insertRecord stays for writes outside a rebuild and refuses during one. It looks up and inserts folders with ad hoc statements.

The edge cases are about failure. The destructor must abandon a running rebuild instead of committing, so the commit-on-end hook goes. abandonRebuild rolls back and then tries to drop the new tables while the lock is still ours. On a full disk that attempt may fail too, so open cleans up leftover _new tables, but only if it can take the lock and only with a zero busy timeout, so start-up never waits. Before the store is built, open has to release its sqlite_master statement, because a live statement would probably get in the way of the schema changes. commitBatch now throws when the engine has rolled back on its own, and a failed COMMIT goes through rollbackBatch.

Beyond the builder, the tests need to move from deleteAllFiles and insertRecord to beginRebuild, addFolder, addEntry and finishRebuild. The header loses unordered_map. I also still need to check every other caller of folderBoundary and deleteAllFiles.

Tests should pin down the following. Killing or abandoning a rebuild leaves the old rows and stamps unchanged, and a search during a rebuild sees only the old rows. A second rebuild against the same file fails at once with the Rebuilding fault. Leftover _new tables vanish on the next open. A rollback by the engine surfaces as an Io fault instead of being swallowed.